While the data import runs, the wizard gives no sign of progress. Closing it mid-import just stops without saying how much was brought over, and pressing the backup button then silently does nothing. The user should see how far the import has got, be told how many contacts were committed if it is interrupted, and be told why no backup was made.

Today MostrarPaso sets importando_, calls IncluirDatos and, when it returns, simply leaves if PasoActual is no longer 10 or terminado_ is set. So a close pressed during the import ends with no report. At step 9 the backup is skipped without a word while importando_ is true. The status label is only ever "Paso N de 10...", set through LblEstado->PonerCaption plus adjustSize. I want a single PonerEstado that every caption goes through, so a longer progress caption (MostrarProgreso, fed k of total) can fit. When it is wider than the space left of CmdAtras, it wraps at spaces and is placed so its lines end at the buttons' lower edge.

I record a close request in finPedido_ rather than acting on terminado_ mid-import. The import holds the database open, so ending at once is not possible. TerminarTrasImportacion then runs after IncluirDatos returns. It probably reports incluidos_ against totalContactos_ under the kTituloInterrumpido title. The backup click during the import gets a Critico explaining that the database is still held. A test should pin the close-while-importing path: the wizard ends only after the import, with the counts reported. It should also pin that the backup is refused with a message during the import and that a long caption wraps inside the footer.